The routine that turns solved displacements into member end forces rewrites the member bending stiffness terms by hand, including shear deformation, rather than using the same terms that go into the global stiffness matrix. The two copies agree today, but any later fix to one would silently leave the other wrong. The end shears and moments should come from the one definition of the member stiffness, and the analysis results should not change. While touching this code, the analysis and design sources should also be formatted uniformly, since line wrapping, switch layout and comment alignment currently vary from place to place.

Right now `RigidezMiembro` returns the five coefficients the assembly needs: `a` is EA/L, `b` is 12EIc/L³, `d` is 6EIc/L², `e` is 4EIc(1+β/2)/L and `g` is 2EIc(1−β)/L. It also returns `EIc` and `beta` as extra fields. `Rigideces` builds the member matrix from `a`, `b`, `d`, `e` and `g`. `FuerzasExtremo`, however, reaches for `EIc` and `beta` and spells the expressions out again: the shear is `EIc*(12dv/L³ − 6(t1+t2)/L²)`, and the two end moments are long expressions with `(1 + beta/2)` and `(1 - beta)`. The stiffness formulas therefore exist twice, once in the constructor and once in the recovery. That duplication is the only reason the struct carries `EIc` and `beta` at all.

Expanding the recovery terms shows they reduce exactly to the coefficients. The shear is `b*dv − d*(t1+t2)`. The start moment is `d*dv − e*t1 − g*t2`, and the end moment is `−d*dv + g*t1 + e*t2`. The fixed-end terms `fe.M1`, `fe.M2`, `fe.V1` and `fe.V2` are applied as before, and the axial force already uses `k.a`. So I'll write the recovery in terms of `k.b`, `k.d`, `k.e` and `k.g`, and drop `EIc` and `beta` from `Rigidez` and from its return list. Once they are gone, nothing can rebuild the stiffness on the side. The recovery is then, by construction, the member matrix times the local displacements, which is what end-force recovery in a stiffness method should be.

I could have gone the other way and had `Rigideces` compute its terms from `EIc` and `beta`, but that would only move the duplication around. Another option is to form the full 6×6 local matrix and multiply it out. That is heavier, and it duplicates the upper-triangle table in `Rigideces` in a different shape. Reusing the scalar coefficients is the smallest step that leaves one definition.

Edge cases: when `DEFCOR` is false or `A` is not positive, `beta` is zero and the coefficients become the plain Euler–Bernoulli ones. The identity holds for any `beta`, so both paths are covered. The results should match the current ones up to floating-point rounding. For example, `EIc*12*dv/L³` and `(12*EIc/L³)*dv` can differ in the last bits because the operations happen in a different order. `ComprobarFinitos` still guards against non-finite output, so a degenerate length or stiffness is reported the same way as before. Whether `L` is still needed inside `FuerzasExtremo` after this needs a look, so I don't leave an unused local behind.

The rest is formatting, to bring the sources to the project's formatter style. That means wrapping over-long calls and initializer lists within the column limit, splitting the one-line `case` bodies in `Sujeciones`, and putting the `if`/`else` in the `AnalizarViga` catch block on separate lines. It also means laying out the `filas` table one row per line, which actually reads better as a triangle. The same pass applies to the design constants, the header comment on `AnalizarViga`, the declarations of `FuerzasSeccion`, `DisenarFlexion` and `DisenarCortante`, and the long expressions in the fixed-end force routines. None of it changes behaviour.

For testing, I want existing analysis cases to produce the same end axial forces, shears, moments, reactions and displacements, compared with a tight relative tolerance rather than bit-exact equality. These cases should cover a member with shear deformation on and one with it off, so that both the `beta` and non-`beta` coefficients are exercised. A useful extra check is equilibrium on a single span: the end shears and moments should balance the applied loads, which confirms that the recovery really is consistent with the assembled stiffness.